Controls in our dialogs can't yet do several things that dialog definitions ask of them. A control can't carry its own font; it always gets the dialog's. There is no way to check a field's contents when the user leaves it and keep the focus there if the value is wrong. Only the multi-line edit reports content changes. Key releases aren't reported. Alt plus a button's hot key doesn't reliably press that button exactly once. Every control should support these, so that ported dialogs keep their field-level checks and keyboard behaviour.

Today TControl holds only its id, binding, colours, bInit, bWhen and Cargo. Initiate sets the owner's font when the owner has one. HandleEvent routes clicks and colour requests, leaves painting to the platform control, and leaves everything else to TWindow. The change callback lives only in TMultiGet, behind its private Changed. So there is nowhere common to hang a per-control font, a leave-field validation, a key-up callback or Alt hot keys.

Validation is the delicate part. Running bValid directly in WM_KILLFOCUS and calling SetFocus from there fights the platform while it is still moving the focus. Instead, KillFocus only posts kFwValid to the control with the window that is receiving the focus, then carries on with LostFocus. Validate runs once the move has settled and gives the focus back on refusal. The guards have to be explicit. It should validate only when `next` belongs to the same dialog, so switching to another program, or to a message box that bValid opens itself, does not trigger it. It should skip while the dialog is ending, and never nest inside another validation of the same outermost dialog. A folder page's dialog sits inside another dialog, so I probably need to walk up to the outermost one.

For Alt keys, SysKeyDown checks the context bit (bit 29) and looks through the owner's aControls for an enabled, visible control whose HasHotKey matches. It clicks that control with BM_CLICK. It also removes the pending WM_SYSCHAR first, because the dialog navigation would otherwise press the button a second time. Anything unmatched, such as Alt+F4, falls through. HasHotKey defaults to false, so buttons override it. The font is held as a shared_ptr so several controls can share one, and Initiate prefers it over the owner's.

Elsewhere, kFwChange and kFwValid join the framework messages, and the callback aliases join TWindow. TMultiGet drops Changed in favour of the inherited Change and fills the new option fields. KeyDown gains bKeyDown and RunKeyHandler. Tests should pin down several things: a refusing bValid returns the focus, and no validation happens when focus goes to another application. An Alt hot key presses its button exactly once. A control's own font wins over the dialog's, and the dialog's font still applies when the control has none.